When a GPS edit makes a JPEG's EXIF block larger, an entry whose value is stored after the compressed image, past the end of the APP1 segment, can end up pointing at the wrong bytes. Previews stored after the image are already relocated correctly. Ordinary tag values in the same spot need the same care, so maker data outside the block survives a lossless edit.

An existing test, PreviewsAfterTheImageAreStillFoundWhenTheBlockGrows, covers preview offsets that point beyond the segment. An ordinary IFD entry whose out-of-line value lives after the image is a separate path, and nothing checks it yet. Offsets are relative to the TIFF header at file position 12. When the segment grows, everything after it moves down, so any offset that lands past the old segment end has to shift by the growth. Offsets that land inside the rewritten block are laid out again and follow other rules. I think the entry-value path probably keeps such an offset unchanged, or treats it as block-internal. I need to confirm that in the relocation code and make entry values use the same past-the-segment rule as previews, not a second copy of it.

The test should build the case in a small, exact way. It uses an Exif IFD with a single Undefined entry of 8 bytes, so the value cannot fit inline and the entry holds an offset. The offset field sits at the IFD position plus 2 for the count plus 8 for tag, type and count. I point it just past the JPEG tail and append the 8 value bytes there. After setting latitude and longitude, the output must be larger than the input. I then read the same field in the output, rebase it by 12, check that it stays in bounds, and check that the bytes there are still the original value. It runs for both byte orders through the parameter.